Typing an e-mail address ("mailto:...") into the main window's address line and pressing Enter makes the browser try to load it, though the browser cannot show an e-mail address. It should go to the desktop's e-mail program, just as the support link does. When no e-mail program is there, the user should get the same error box the support link gives.

Today, OnAccepted in MainWindow handles FEPATH by storing the typed text in m_browser->FE_PATH. It then calls load on the clipped text whatever its scheme, so a mailto address goes to the browser and never reaches an e-mail program. The support link instead goes through the link manager's RunURL, which probably hands URLToRun to the desktop and shows a "Shell Execute Error" box on failure. I don't want a second launch path with its own error handling, because the two would drift apart. So I'll give MainLinks a small entry point that sets URLToRun to the address and calls HyperlinkManager::RunURL. In OnAccepted, I'll check the scheme with uriScheme and send "mailto" addresses there. Everything else still goes to load.

FE_PATH keeps the typed text either way. The test should run both the support button and the typed address against a desktop that answers success (42) and one that answers failure (31). It should check that the exact target is handed on each time. On failure, there should be exactly one box with caption "Shell Execute Error:31" and text ending in "|" plus the target. The two failure boxes should match apart from that target.